With dozens of sprites in flight, every animation step gets slow. Each moving sprite asks for its own repaint, so the widget has to compose a many-sided region and draw every sprite through it. Steps should stay cheap when many sprites fly. The screen must still end up exactly right, and areas that no sprite touched should still not be repainted.

Today step() calls update() for each sprite's before-and-after rectangle, clipped to the visible area. Qt unions all of these into one region with many sides. paintEvent then copies backing_ for each rectangle of that region, but it draws every intersecting sprite straight onto the widget through the whole complex region. That costs a lot for fifty flowers. I want to gather the touched rectangles during the step and repaint them only at the end. While gathering, I fold a new rectangle into an existing one when they intersect and their bounding rectangle is no larger than four thirds of their two areas added together. I repeat this until nothing more merges, so one merge can enable the next.

I won't merge everything into a single bounding rectangle. That would repaint the empty space between sprites that are far apart, which is exactly what the test forbids. In paintEvent I compose into an offscreen frame_ one rectangle at a time, each under a plain rectangular clip, and then copy those rectangles to the widget. frame_ has to follow backing_'s size. The test should fly two overlapping sprites in a far corner next to the existing one. It then checks that the painted region equals the union of both areas in both directions: the corner pair merges, but nothing between the two groups is painted. The pixel checks stay as they are.